Importing a pair's minute history only works from the command line today, and that path does everything inline: it reads the files, prints what it rejected, then builds the series and saves it. An import window now needs the same result. Before importing, it also has to show what a chosen file holds, meaning its format, how many rows it has and the time span those rows cover. It should guess the pair from the file name, report progress file by file, and let the user cancel without leaving a half-written history behind. The window and the command-line tool must produce the same history.

Right now `runImport` builds a `THistoryImport` from either a named source zone or `--shift-hours`. It feeds it every positional file and prints the problems and counts. Then it calls `build()`, creates the historical-data folder and calls `saveToFile` on the writable source file name. None of that can be reused by a window. `checkedShift` sits in an anonymous namespace, so a caller holding only an hour shift cannot get the matching zone. The only way to turn a source minute into program time is `toProgramTime`, a member that carries a `lastUtc` state for the import in progress.

I'll move the whole sequence (read the files, build, write) into one free function that takes a pair, a point size, a source zone and the file list. It returns a plain result holding the counts, problems, first and last times, weekday coverage and the path written. The command-line tool then shrinks to printing that result. The window needs two hooks. One is a progress callback that receives the file index. The other is a cancel check, polled between files and before the write. Cancelling throws a dedicated exception so that nothing gets written, which is simpler than threading a partial-result flag through the code. `checkedShift` becomes the public static `shiftZone`, with the same −24..24 check and the same exception. I'll add a static `programTimeOf` so the window can show a file's span in program time without running an import. In a repeated hour it takes the first instant. In a skipped hour (no instants) it falls back on the offset that applied before the jump.

For the preview, an inspect function reads a file once, archives included, with all members counted together. It reports the format, the row count and the first and last raw source minutes. A missing or unreadable file must not throw; it comes back with a non-empty `error`. Pair detection keeps only the letters of the file name. The separators `_ - / space` are dropped so that "EUR_USD" joins up, while digits and dots split words, so "M1_2008" or a trailing "1" cannot run into a pair name. A name that matches two pairs counts as matching none.

The tests should pin the file-name cases: "EURUSD.csv", a path holding "EUR_USD_2008", lowercase with a hyphen, the long DAT_ASCII zip name, "USDJPY1", "gbp-jpy", a name with no pair, and a name with two pairs. For inspection, two MetaTrader rows straddling New York's 2008 spring-forward, 01:59 and 03:00, should land one minute apart, the first at 15:59 program time. Junk text and a missing file should each report an error.